The test picture helper shows only ink ('#'), untouched fill ('.') and '?'. Opaque hatch backgrounds and the gaps of dashed pens therefore all show as '?'. Tests need a third, readable mark for a background colour so these drawings can be checked. Existing pictures must stay the same.

Right now `Picture(ink, fill)` turns each pixel into '#' if it equals `ink`, '.' if it equals `fill`, and '?' otherwise. The painting code is gaining hatched brushes, whose background pixels take the DC's background colour when the mode is OPAQUE, and dashed lines whose gaps may be painted with a separate paint. A test of either case has pixels that are neither ink nor fill, and '?' can't tell a correct background pixel from a wrong one.

I'll add a three-colour overload that marks `back` as 'o'. The old two-argument form will just call it with `back` equal to `ink`. The ink check comes first, so 'o' can never appear there and every existing expected picture stays byte-for-byte the same. I prefer this to a default argument because no default colour value can safely mean "unused". New tests should check that opaque hatches show 'o' between the lines and that transparent ones leave '.'.